Several windows opened from the main window are awkward to work with. Each file picker (left page, right page, audio, PDF import, merging) always starts at the installation folder, so the user browses back to the scans every time, even within one session. After a window closes, the keyboard does not reliably go back to the main window, so the next shortcut is lost. The audio window keeps a chosen recording after the main window moves to another entry, which risks attaching it to the wrong entry. Pickers should remember their folder across runs, falling back when it is gone. Closing any window should return the keyboard to the main window. The audio window should say what a click does.

Today the attaching windows forget where the user was. The existing close-box test expects a rebuilt left page window to list the installation root, even though the user had browsed into the scans folder before closing it. The same probably holds for the right page, audio, PDF and merging pickers: each new instance starts from the root. I want every picker to open in the folder it was last left in, both later in the same run and in the next run. The "next run" part matters: I check it by building a fresh SharedState from the installation and a second ProgramWindows, so keeping the folder in memory is not enough. It has to be written somewhere the installation reads back.

The obvious shortcut is to keep the last path in a member of ProgramWindows or of each window. That handles "later in the run" but not a restart, and it breaks as soon as the window is destroyed on close, which the tests show can happen because the QPointer is allowed to go null. So the folder belongs in persistent state keyed per picker. When a picker opens, it checks whether the remembered folder still exists. If the folder has been deleted, the picker falls back to the root rather than showing an empty or broken list. The test creates a "gone" folder, leaves a picker there, reopens it in a second program, deletes the folder, and expects the root again.

The second problem is focus. When a child window closes by Escape, a close-style button, or the close box, the main window does not necessarily become active again, and a user pressing the next shortcut reaches nothing. I want every window opened from the main window to hand activation back to it however it goes. Escape should close the PDF import window and the playlist manager too, since some windows only close through a button now. The test makes each window active, leaves it one of those ways, and then waits until the main window is active and QApplication::activeWindow() is the main window.

The audio window has a subtler hazard. A chosen recording currently survives a change of entry, and the old mp3 tests pinned that down on purpose. I am reversing that. A chosen file belongs to the entry the window names when it is chosen. Once the main window moves to another entry, or the window is shown again after Close or Escape, the choice is dropped and Label1 is empty. To make the category buttons understandable, the name line should read "Click a category to attach the chosen recording to " followed by the entry name. That is why the attaching test gains a per-row prefix: the page windows have none, and the audio row has this sentence. In the audio row the test also checks that Label1 is empty after the entry changes and picks the file again before clicking a category.

Alongside this, the Mp3 window tests need rewriting. The old "survives close, escape and a new showing" behaviour becomes a table of cases where the choice is either kept, such as an edited title or a re-show while open, or dropped. Other test files that move at the same time, such as those for the playlist manager and for leaving the program, still need a look so they agree with the new behaviour.

The tests should pin down the remembered folder in this run and the next, the fallback when the folder is gone, the active window after each way of closing, and the dropped choice together with the new wording in the audio window.